Inferring exFAT cluster geometry gets expensive on volumes with many folders. Every candidate heap, for every cluster size, is checked against every link, and the links are deduplicated again for each check. Voting also uses only a modest sample of the found directory sectors, so on moderately large volumes the true heap can lose votes to chance. I want the cost of checking candidates bounded no matter how many links a volume has. I also want every found sector to vote on much larger volumes than today, so the real heap wins reliably.

Today InferExfatClusterGeometry spreads the distinct link clusters down to kVotingLinks voters and the target sectors down to kVotingSectors, which is 1 << 14. For each cluster-size shift it takes the TopVotes candidates and scores each one with ExfatLinksExplained over the full set of clusters. That public function runs DistinctClusters on its input every time. So each shift pays for a dedup of the whole link set once per candidate and then a binary search into targetSectors for every link. On a volume with a very large folder count, that check is what dominates.

I want to split the two costs. The voting cost is links × sectors per cluster size, and voters stay at 32. Raising kVotingSectors to 1 << 16 means every found sector votes on any volume with up to 65536 of them. Past that only a sample votes, and the real heap's votes shrink along with it, so it can lose to chance. I'll say that in the constant's comment. On such a volume the boot region is usually still intact, so this is the rare case. For checking, I'll add kCheckedLinks of 4096 and spread the already distinct clusters down to that many once, before the loop. Each candidate is then scored against that fixed sample. I considered simply caching DistinctClusters. It removes the repeated dedup but still leaves the check unbounded, so sampling is the real fix. A spread sample still covers the whole range of cluster numbers.

The counting itself moves into an internal CountExplained that takes clusters already made distinct. ExfatLinksExplained becomes a thin wrapper that dedups and delegates, so its public behaviour stays the same. The inference loop calls CountExplained directly on the sample.

There is one edge to watch. On a volume with more than 4096 distinct links, the explained count in each candidate is now at most 4096, and it is compared against minimumExplained. I still need to look at how callers pick minimumExplained. If any caller derives it from the total link count, a correct heap could fall below the threshold. Below 4096 links nothing changes, because the sample is all of them. The header comment that says every candidate is checked against all the links needs the same caveat about a 4096 sample.

Tests should pin down a few things. A synthetic volume with just over 4096 folders must still yield the true heap and cluster size, with explained capped at the sample size. A small volume must produce exactly the same candidates and counts as before. ExfatLinksExplained must still count duplicated links once. A case with more sectors than the old 1 << 14 limit should confirm the real heap wins the vote.